Some AVI files either refuse to open or show wrong colours. One case is a stream where the codec library cannot decode the first frame, for example because the first header is damaged or the first picture refers to an earlier one, but it can decode later frames. Today such a stream is refused or shows nothing, when it should open and show black for the frames it cannot decode. The other case is 8‑bit paletted streams that change their palette partway through. Today those keep the header's colours throughout. Both kinds of file should play correctly.

The decoder's probe step calls decode_next once. If that throws, it either rethrows (when refuse_undecodable is set) or seeks back to 0 and gives up on the probe. So a single bad first frame decides the fate of the whole stream. Real files exist where libavcodec cannot make sense of picture 0, such as a damaged first header or a leading picture that refers to one before it, yet it decodes fine a few samples later. I want probe to keep trying. I'll hold on to the first failure through std::current_exception, then call decode_next again while m_position stays below a reach limit. The limit is the smaller of the file's length and a probe_reach of 64 frames, so a truly undecodable stream still fails quickly instead of scanning the whole file. If any of those tries decodes, the stream counts as openable. If none does and refusal was asked for, I rethrow the original error, because it describes the real problem better than the last failure would. In both cases m_probing is cleared, and unless the error is rethrown the decoder seeks back to 0, so playback starts from the beginning and the frames that cannot be decoded show black.

The second problem is palette changes. The stream type probably exposes palette_changes() and read_palette_change(); I still need to confirm their exact shape. The decompressor needs a set_palette hook. For the raw path that hook is being added in the converter. It buffers a "fed" palette and copies it to the drawn palette when a sample is decoded, so a frame always uses the palette of its own sample. On the decoder side I'll add follow_palette(sample), called from feed right before the bytes are handed over. It keeps three things: m_palette, m_palette_changes (how many changes have been applied so far) and m_palette_sample (the last sample fed, with -1 meaning none since restart).

Walking forward is incremental: apply every change whose sample is at or before the target. When the sample goes backwards, or nothing has been fed since restart, I rebuild from scratch. That means zeroing 256 entries, copying the colour table that follows the BITMAPINFOHEADER in the format block, and replaying the changes from index 0. The copy is capped by the table's size divided by 4, by 256, and by biClrUsed when that is non-zero. It only happens for bit counts of 8 or less, and only if the header can be read. While applying a change, any entry at or past index 256 is dropped, and a change that cannot be read is skipped. I call set_palette only when something actually changed, and the function returns early for streams that have no changes at all, so ordinary files stay untouched.

restart() must reset m_palette_sample to -1. Seeking goes through restart, and the decompressor's own restart resets its fed palette to the header palette, so the decoder has to rebuild and resend its palette too. Separately, the locate call now takes the stream itself instead of fccHandler plus format. That is an interface change elsewhere that I need to pick up here.

Tests should cover three things. First, a stream whose first few frames fail but a later one decodes: it should open, and the early frames should be black. Second, a stream with no decodable frame within the reach should still be refused with the first error. Third, a paletted file with a mid-stream change: frames after the change should use the new colours, and seeking back before the change should bring the old colours back.